The sample library test file, like several of its neighbouring test files, does not follow the project's formatting rules. It has long lines running past the column limit, structs packed onto one line, and constructor and function bodies written inline. "TestHelpers.h" also sits out of the sorted order of the project includes. This makes the file look different from the rest of the code base, and a formatter run shows diffs that have nothing to do with any real change. Bring the file in line with the formatter's output without changing any behaviour or test meaning.

This test file sets up a sample library in memory, backed by a real database and real files in a fresh main folder. It does not match the formatter's output. Several statements are much wider than the rest of the code. These include the `writeTone` signature and its `audio.setSample` loop, the `createWriterFor` call in the writer setup, the `ASSERT_TRUE (store().addSampleRecord (makeRecord (...)))` loop, the `runMessageLoopUntil` expectation, and the "vanished" row in the relocation cases table. The local `Case` struct is written on one line, and so is the `CountedSample` constructor body.

The cause is simple drift. None of this is a bug, but it means a later run of the formatter over the tree would mix whitespace noise into real changes. The other test files touched alongside this one show the same pattern. Their one-line structs get expanded, their long expressions get wrapped, and in two of them "TestHelpers.h" moves to the top of the include block. So the aim is to match the formatter's output rather than pick a style by hand.

On the includes, the formatter's sort puts "TestHelpers.h" ahead of "content/KST_PersistentStore.h". That is probably because the comparison is case-sensitive, so uppercase 'T' sorts before lowercase 'c'. I move it to the top rather than fight the sort order. Moving an include could matter only if a header relied on an earlier one. "TestHelpers.h" is a self-contained test helper, so placing it first should be harmless, but the build will confirm that.

For the wrapping, I follow what the formatter produces. Wrapped function parameters align under the opening parenthesis. Where a line is still too long, the argument list breaks after the open parenthesis with a continuation indent. A binary operator that starts a continuation line goes at the start of that line, which is how the multiplication in the sine expression wraps. In the cases table, I leave the short rows alone and split only the over-long "vanished" row, with its second path on its own line. Designated members and the aggregate order of `Case` stay the same, so the brace initialisers still bind to `uuid`, `tag`, `path` and `expected` in order.

Nothing else in this file needs to change: no logic, no names, no string literals. The expectations stay exactly as they are, including the ordered tag list, the posted-not-delivered check, and the `CountedSample::live` counting. I take particular care that the `Case` expansion and the `CountedSample` constructor body keep the same statements, so `++live` still runs once per construction.

Verification is the existing suite itself. The SampleLibrary tests should compile and pass unchanged, since only whitespace and include order move. A second formatter run over the file should then produce no changes. That idempotence check is the real thing to pin down, so the file stays clean from here on.